The tasks window's "Фокус" menu does nothing today, and the window ignores the lesson's colour scheme. The focus view should open from the tasks window. The tasks window should take its colours from the scheme, both at start and whenever the user saves new colours, so every window looks alike.

Today the "Фокус" menu action calls m_host.showFocusView(), which the lesson run defines as an empty function. Nothing opens. The tasks window also never has a colour scheme applied to it. Only Text_Un_GotFocus reads a background value from List_Un[2], and it does that by number. I am giving the host a showFocusView that takes the text and an editing mode. The menu therefore has to go through the window's own mnu_Pylen_Ekran_Click, which knows what text to pass. That click handler, with the colour code, goes in a separate file, TasksAppearance.cpp.

For colours, the window exposes a schemeTargets() accessor covering its surface, its picture and its text boxes. The constructor applies the design scheme through it. LessonRun's applyColourScheme can then collect the targets from every window, instead of each window reaching into the others. That run code also creates a focus window that has not been opened yet, so the scheme is already there when it shows. Text_Un_GotFocus should read the TextBackground role. Then the unfocused boxes follow whichever scheme is current or being edited. A test should check that after "Запис" the tasks text boxes carry the new background, and that the highlight stays on the focused box.